When the main window is restored from its saved size and position, it can come back larger than the screen, or partly or wholly off it. Examples are a window saved on a bigger monitor, one whose status bar hangs below the bottom edge, or one left off to the left and above. A restored window should fit inside the screen's available area, including a second screen and an area shrunk by a panel, and should be moved back into view. A window that already fits must stay exactly where it was put.

Today the main window takes its stored outer rectangle at startup without checking it against the screen. A test that stores an `l_Width` of 15000 expects a 1000-pixel window, so the stored size is probably applied as is. On a smaller screen the frame spills past the edges and the status bar can be out of reach. What is missing is one pure step that takes the frame and the screen's available area and returns a rectangle inside that area.

I'll put that step in the layout helpers next to `SplitterTreeWidth` as `FitWindowIntoArea(frame, area)`. It stays free of widgets, so it can be tested without a GUI. First it clamps the size with `boundedTo(area.size())`. Then it clamps the left and top between the area's start and its far edge minus the fitted size. QRect's `right()` and `bottom()` are inclusive, so each upper bound needs a `+ 1`. If the area is empty, meaning no screen is known, the frame comes back unchanged rather than shrinking to nothing. The area can start at a nonzero offset, for a second screen or a top panel, so the clamping uses `area.left()` and `area.top()`, not zero.

The data-driven tests should cover: a frame that fits stays unchanged; an oversized frame becomes exactly the area; a frame that is only too wide; a frame pushed up from below; one that is off-screen to the left and above; a panel-offset area; a second screen; and an empty area. Startup still needs to call the helper on the restored geometry. The existing test has to store 10500 so that its 700-pixel window fits the screen.